Changing a series' type drops it out of the series groups it belonged to. With the legend in series-groups style and check boxes on, unchecking that group's box no longer hides the retyped series. The new series should keep the old one's group memberships, in the same place.

ReplaceSeries already moves the things that point at the old series over to the new one. It retargets series tools and, when the new series sits in the same chart, calls SwapSeries so the chart's list keeps its order. Then it frees the old series. The chart's SeriesGroups are never touched. The groups keep a pointer to a series that is about to be freed, and the replacement belongs to no group, so the legend's group check box no longer reaches it. I will add a TSeriesGroups::ReplaceSeries(old, replacement) and call it right after SwapSeries, inside the same ParentChart check.

Calling RemoveSeries and then adding the new series would send it to the end of each group. Instead, for each group that holds old, I append replacement, exchange it into old's index, and remove old. If a group already holds the replacement, I only remove old so it is not listed twice. The test builds a grouped red line series with checkable series-group legend items and changes it to TPointSeries. It checks that red pixels still draw, then clicks the group's check box and checks that red no longer draws.